The simulator can only drop a stream by closing the connection, and it does so on every connection after a set number of frames. That is not enough to test how the recorder reconnects. I need the simulator to also model a link that goes silent without closing, to limit how many connections get dropped, and to refuse new connections for a while after each drop. Then every kind of link loss can be reproduced from the command line and in tests.

Today the option parser maps `--drop-after` straight to `dropAfterFrames`, and the usage text offers nothing else about drops. The config is gaining `dropHow` (with `DropHow::Close` as the default), `drops` (where -1 means every connection) and `refuseMs`, so the command line needs to reach them. I add `--drop-how` with a small lambda that accepts only "close" or "vanish" and returns false for anything else, so a typo is rejected rather than quietly falling back to the default. `--drops` and `--refuse-for` use the same `Number` helper as the other options. `--drops` has a lower bound of -1 so that "every one" can be written explicitly, and `--refuse-for` is capped at 86400000 ms, one day.

In the usage text I nest the three new options inside the `--drop-after` bracket, because they mean nothing unless a drop is configured. The parser does not enforce that dependency, and I leave it that way. The simulator itself still has to implement vanish and refuse, probably in the stream loop and the accept loop. Tests should cover rejection of a bad `--drop-how` value and check that each option lands in its field. The worker tests already exercise all three drop behaviours.